Asking a running application to quit goes wrong in two situations. If the X display cannot be reached, for example because all its client slots are taken, the app reads that as "this process has no window". It then ends a program that would have refused to close, from Performance or from Privacy's browser quit. Under twm, which keeps no client list and wraps every client in a frame of its own, the app's windows are never found, so clients are never asked either. Both cases must ask, or say that they could not. A quit the user has already confirmed still ends the process.

Today a failed connection and an empty window list give the same answer. `WindowClose::askToClose` returns 0 for a display that is named but out of reach, the same as for a display that has no windows of the process. Everything above it, `ProcessSignal::askToQuitIfSame`, `quitIfSame` and `BrowserProcesses::askToQuit`, then takes the noWindow path. A process that would have declined the close request is treated as windowless and ended. The fix is to make "could not tell" its own answer. `askToClose` returns an empty optional for a display that is named but unreachable, and the quit requests carry a new value, `unknown`, which `PrintTo` must name. `BrowserProcesses::askToQuit` returns the unasked processes together with the reason, so Privacy can word its question. I keep an unnamed display (a Wayland session, a service) at 0: there is truly nothing to ask there, which is different from a display that did not answer.

The twm failure is in how the windows are found. The lookup takes the window manager's client list and, when there is none, the root's mapped children. Under a reparenting manager with no list, those children are its frames, and they belong to the manager's own process. The app's pid matches none of them. The lookup has to go down into each frame and take the first window that carries WM_STATE, level by level, the way xprop finds a client. That search needs a bound on its depth and on how many windows it looks at, so a deep or hostile tree cannot stall it.

On the test side, quitEach is written around Openbox. I want the same cases run under a second real manager without copying the loop. So I pull out a small interface: why it did not come up, whether it manages a window, and how to put that window out of sight. Openbox implements "out of sight" by showing its other workspace. twm has no workspaces, so it implements it by iconifying through the ICCCM's WM_CHANGE_STATE and waiting for WM_STATE to read Iconic. The Manager enum's openbox case becomes a generic real case, and the trace text changes with it.

twm needs care to start reliably. It should be run with a configuration of the test's own: RandomPlacement, so it does not wait for the user to place a window, and "fixed" for every font, so it depends on nothing but the server's built-in font. It also gets a private HOME and LC_ALL=C. twm names itself nowhere, so the test knows it is up when the root's event masks include substructure redirect. It knows twm manages a window when the window's WM_STATE is Normal and its parent is no longer the root. If twm is not installed the test skips, since the setup script installs it for CI. The twm cases cover a plain close, a decline, a decline while minimised, and a hidden window that is asked first and then sent SIGTERM after the wait.

For the full display, I start Xvfb with `-maxclients 64`, which means XServer has to accept extra options. I then hold connections open until the server refuses one, trying at most 80. The test pins down several outcomes. `askToClose` gives nullopt, and both quit functions return unknown. The browser quit returns the one process with the reason unknown. The app hears nothing and keeps running. `askOrTerminateIfSame`, the path a user has already confirmed, still sends SIGTERM.

The unreachable-display test changes the same way: ":65535" now expects nullopt while the empty name still expects 0. The existing browser test reads `.processes` from the new return value.